When the window opens, the folder tree selects and scrolls to the user's folder. Its sibling folders load afterwards and get sorted in, which pushes the selected folder out of sight. The user's folder should stay selected and visible while the tree finishes loading.

Right now buildFolderBrowser expands every ancestor of the home index, makes it current, and calls scrollTo once. The QFileSystemModel fills folders asynchronously, so entries that arrive later change the row layout. That scroll is then out of date. A folder with many siblings sorting ahead of it moves down past the viewport. Scrolling again on a timer would only guess at when loading finishes. Instead I connect to directoryLoaded. When the loaded path is the current folder, or one of the folders above it, I sort right away using the header's sort indicator section and order, then call scrollTo on the current index. Sorting now flushes the model's pending sort, so the scroll lands on the final layout.

The path match must not take a sibling prefix such as "/foo" for "/foobar". So I add a trailing slash to the loaded path unless it already has one, which also covers the root. Loads of unrelated folders are ignored, so a user browsing elsewhere later is only scrolled back when a folder on the current item's own path loads. The test should create 200 siblings that sort before a folder "m", select and scroll to it, and wait for 201 rows. It then checks that "m" is still current and its visual rect sits inside the viewport.